The command line tool can print a route's totals with stats and draw it with plot, but it cannot list the route's climbs. The route view finds and shows those climbs. Users want `hoprex-cli anstiege [--glaettung] EIN.hpx` to print the same climbs as tab-separated lines, so they can use the climb list in scripts.

The CLI header holds the CliBefehl enum with Hilfe, Version, Evaluate, Export, Stats and Plot, plus the CliAufruf struct. Its Glaettung flag is documented as belonging to stats and plot. A new command needs its own enum value. It should sit next to Stats, because the argument reader groups the two as text outputs. That grouping means --glaettung is accepted for both, and -o is refused for both, since the listing always goes to standard output. I also update the comment on Glaettung so it names anstiege.

I won't add a separate smoothing field for the new command. I reuse Glaettung, because the existing option parsing already sets it for stats and plot. The new command loads the file the way stats does. It writes its table through the climb-finding code that the route view uses, so both always agree. A test should check that "anstiege" parses, that --glaettung sets the flag, and that -o is rejected.